The fuzz seed generator has no seeds for two save sections: the movie section ("MOVI" … "/MOV") and the cockpit section ("INS "). The movie section is growing from a bare pair of tags into real content: open records, texture connections, owners and play ranges, and whether voice information was loaded. Without well-formed starting inputs, the fuzzer will rarely get past the tags into the readers. I want `movie_save` and `cockpit_save` seed sets made by the engine's own writers. Each should cover an empty state and states populated with every kind of record, so the readers' real paths get exercised.

Today the seed generator's `Makers()` table has entries such as `sound_table`, `voice_info` and `sound_save`, but nothing for movies or cockpits. Until now the movie module wrote only "MOVI" then "/MOV", and read back exactly those eight bytes. There was nothing worth seeding. That is changing. The section is moving out to its own file and will carry which records were open, which texture slots they feed, and whether voice information was loaded. The reader is also to open nothing unless every record it names is there. That is the kind of all-or-nothing parsing a fuzzer should hammer. The cockpit chunk likewise references world records, and a blind fuzzer cannot guess the layout.

I'll follow the pattern the other save seeds use. Each maker gets a small `write` lambda that opens a file under `fuzz::World()` with "wbT" and calls the real writer. It closes the file, then pushes the bytes only if the writer reported success and the file reads back. Hand-assembling bytes would duplicate the format and drift as soon as the writer changes. Going through `WriteMovieState` and `WriteCockpitChunk` keeps the seeds honest by construction.

For movies, I'll first set up the movie world and write the empty state. Then I'll open three records covering the kinds:
- a plain one (800);
- a connected one (5, tied to slot 70);
- a voice stream (144) given an owner module and handle, a start and end, and voice language 44, page 1.

After loading voice info for language 44, I'll write again. Connecting goes through a new `MovieConnectTexture` in the movie module, which is null-tolerant. That lets the `MovieOpen` result be passed straight in. The same helper also replaces the two hand-written copies in `ConnectStream` and the dispatcher's case 4. The voice record's fields are set only when `MovieOpen` returns a record.

For cockpits, I'll loop over zero, one and two cockpits. Each pass rebuilds the cockpit world and clears it afterwards, so passes don't leak into each other. Each pass sets the sidebar instance. Each cockpit gets a camera and a radar mode. The first one also gets:
- the world's light;
- a slot whose default instance is freed and replaced by a world instance, marked visible;
- two target refs, of which only index 1 is filled.

Leaving index 0 null is deliberate: it is the empty-reference case. `CockpitAlloc` can fail, so the loop breaks if the record is null.

Elsewhere, the save-world fuzz support has to init the movie module alongside sound. This follows the same reasoning as its sound comment: the save holds a section only while the state exists. Its reset must release every movie and free voice info, or records pile up across runs. The script save test fixture needs the same init and shutdown. It also needs a round-trip test: connect 5→70 and 144→61 and alter a cockpit, then save and check that "ICOC" appears in the bytes. Then release the movies, set the language to 44 and load. The test should pin the reopened list as {144, 61}, {5, 70} and the cockpit fields coming back. It should free cockpits and movies before the scene and media layers go away.

For the seeds themselves, I'd want each maker to yield one seed per write it attempts. Each seed should probably read back through its matching reader as a whole section. I still need to check that the fuzz harness feeds these names to the right readers.